In the Czech interface, texts 614 and 615, which are about DICOM tags, use the same word as text 29, "Značky", the marks drawn on a picture. Czech users cannot tell these two different features apart. The DICOM tag texts need a wording of their own.

The text table reaches the test through IMAGORA_TEXTS. Czech text 29 is "Značky", the word for the marks a user draws on a picture. Texts 614 and 615 are about DICOM tags, but their Czech wording probably reuses that same word. So a Czech user sees one term for two unrelated things, and that is confusing in the DICOM viewer. The fix belongs in the Czech entries of 614 and 615 in the text table, using a distinct word for DICOM tags. I still need to check whether other DICOM-related numbers repeat the word. The work on reading DICOM VRs touches the same tag view, which is why these texts matter now.

The test should not hard-code the replacement word. It reads text 29 and checks that neither 614 nor 615 contains it, ignoring case, so lowercase uses inside a sentence are caught. It also catches any later rename of 29. The existing test that every text exists in both languages already makes sure these numbers are present.